The per-thread zstd contexts used to compress and decompress kept asset texts are each managed by a small hand-written wrapper struct. Each wrapper has its own constructor, destructor and deleted copy operations, and the two are nearly identical. This is boilerplate that has to be read and kept in sync for no real gain. The wanted outcome is leaner ownership of these contexts with the same behaviour: one context per thread, kept across calls and freed when the thread ends, and the same error messages when a context cannot be created.

Right now `compressed` holds a `thread_local CompressionContext` and `decompress` holds a `thread_local DecompressionContext`. Each struct calls `ZSTD_createCCtx`/`ZSTD_createDCtx` in its constructor and the matching free function in its destructor, and each deletes copying. Each function checks the raw `context` member for null, throwing `std::runtime_error` in the compress path and `std::logic_error` in the decompress path. It then passes the pointer to `ZSTD_compressCCtx` or `ZSTD_decompressDCtx`. The comment above explains why the contexts are kept per thread: creating a fresh one per text costs hundreds of kilobytes of allocation each time.

Nothing is broken. The wrappers just restate what `std::unique_ptr` with a custom deleter already gives: single ownership, no copying, cleanup at thread exit. I'll replace each struct with a `thread_local std::unique_ptr<ZSTD_CCtx, decltype(&ZSTD_freeCCtx)>` (and the DCtx counterpart), initialised from the create call, and pass `.get()` to the zstd calls. That needs `<memory>`. I could instead write one templated RAII wrapper for both kinds of context, but that is still a custom type for something the standard library already covers. A stateless deleter functor would keep the pointer one word wide, but the function-pointer form is shorter and the size doesn't matter for a single thread-local.

The edge cases stay as they are. If creation returns null, the `unique_ptr` holds null, `!context` is true, and the same exception types and messages are thrown. Calling `ZSTD_freeCCtx`/`ZSTD_freeDCtx` on null is harmless in zstd, so destroying an empty pointer is fine either way. The size checks, the `ZSTD_isError` handling, the resize and `shrink_to_fit` after compression, and the `size != plainSize` check are all unchanged. The comment about keeping one context per thread still describes the code and stays above `compressed`. Nothing outside these two functions used the structs, since they were defined inline just before their only uses. A quick search should still confirm that.

The existing round-trip tests should keep passing: compress a text, then decompress it to the original size and get back equal bytes. Ideally one test also runs compression and decompression from several threads, so each thread's context is created and freed without leaks or crashes.